When an export replaces more than the one file the user typed, such as the parts of a split run, a page's pictures or a table's memo file, the editor asks only about the typed file. The others are overwritten silently. After a split run, the user is also never told which files the records went into. The editor should ask before replacing every existing file, and the closing note should name the split files.

Today the wizard's CanClose checks only the typed name. If AskBeforeReplacing is on and that file exists and is not being merged into, it shows strFileExists for it alone. Every other file the run will overwrite goes unasked. The closing notes from RunNotes list dropped values and kept copies but say nothing of a split. The fix is to have the wizard ask the run which files it will replace. When there is exactly one, I keep the existing single-file question. When there are several, I ask once and list them. That needs a new string taking a count and the names one per line. I also add a short "and %d more" form, probably for when the list is too long to show in full.

When the ConfirmFileOverwrite question has already covered the typed target, that file should come off the list so the user is not asked about it twice. For the closing note, I add a string carrying the count and the names, shown only when a completed run wrote more than one file. These strings belong beside strFileOverwrite among the texts outside the numbered table. A test should check that a split run over existing parts asks once and names them all. It should also check that the note appears only for a completed run with more than one file.